Several source files are still wrapped at a narrower line width than the project's current formatting style allows, so running the formatter produces unrelated churn. I want the code reflowed to the wider limit, with no change in behaviour, so that future diffs contain only real changes.

In this file, the definitions of ListFile::read and ListFile::parse break their parameter lists after the encoding argument and put PathList *entries on the continuation line. At the wider limit, probably 100 columns judging by where the other files now break, entries fits on the first line and only QString *error carries over. I'm letting the formatter decide every break rather than hand-joining lines. That way the definitions, the header declarations and the other reformatted files all follow one rule, and a later format run is a no-op.

One edge case shows this is not a blanket unwrap. In the header, the parse declaration keeps its old break because the static keyword and the indent push it past the limit, while read joins up. Nothing semantic moves. The test is simply that the build and the existing ListFile tests still pass and that a format check reports no differences.